Looking up an archive entry by name scans every header in the central directory, so code that does many lookups against a large archive becomes slow. Lookups by name should be fast. Platform-default case handling should use a sorted search, and it must stay correct after entries are appended, replaced, removed, sorted, or the directory is cleared.

Right now CZipDirectory keeps only the vector m_headers. FindName walks it linearly, and every mutation (Clear, Append, Replace, Remove, RemoveIf, SortAndCheck) touches only that vector. I want a new FindFile that, for case mode 0, does a binary search over a sorted lookup array that is built on first use. That array stores indices into m_headers, so any change to m_headers leaves it stale. Rebuilding lazily on every query would throw the speedup away. So I keep a CZipLookup member next to m_headers and update it in each mutator. Clear drops it. Append inserts the new header at its index, which is the size minus one. Replace erases the old index without shifting and then inserts the new header at the same slot.

Remove erases with shifting, because later indices drop by one. RemoveIf and SortAndCheck reorder or compact many indices at once, so a full Rebuild is simpler there than patching entry by entry. In Replace the erase has to come after the assignment, so the erase must not read the old header's name. Probably the lookup locates entries by index alone, and that needs a look. Tests should cover FindFile after each kind of mutation: remove from the middle and from the end, replace with a name that sorts elsewhere, and RemoveIf with a mask shorter than the header count. They should also check that find results match a linear scan for case modes 1 and 2, and for the nameOnly flag.